During a fast device download, the per-file byte progress bar in the download row is repainted for every progress update the worker sends. This floods the GUI thread. A burst of updates should paint the bar once, with the latest figures, so the dialog stays responsive.

Right now the download device widget connects VexaDevice::singleFileDownloadProgress straight to its singleFileDownloadProgress slot. The worker emits that signal in tight bursts during a quick transfer, and each queued emission becomes its own setValue and repaint of the bytes bar. I want to coalesce them. I'll store the latest current and total in members. On the first update of a burst I set a pending flag and post a zero-delay single-shot timer. That timer runs after the updates already in the queue, so when it fires it paints only the newest pair. A throttling timer with a fixed interval would also work, but it adds latency and a visible lag at the end, so I'm not using it. The zero-delay approach drops nothing that matters: the maximum and the final value always come from the last emission.

The test in TestSyncDlg::downloadRowProgress emits 100 updates in one loop with no event processing in between. It then waits until the bar reaches 64000 and checks that the maximum is 64000. A QSignalSpy on valueChanged must see exactly one change, which shows the burst was painted once.